When the main window takes mouse capture (a page's "mousedown" handler asks for it) and no mouse button is actually held, the window still grabs the pointer. The whole X display is then stuck: no other application can take the pointer until something releases the capture. Capture should only turn into a real pointer grab while the primary button is really down. Once taken, the grab should last past the press and end only when the button is released or capture is dropped. Dragging the window under capture must keep working.

The window's capture path probably turns every SetCapture into an X pointer grab, whether or not a button is pressed. The existing drag test, CapturedPointerMotionDragsTheWindowByTheCursorsDisplacement, works that way. It warps the pointer to client (50, 40), posts a synthetic WM_LBUTTONDOWN with no real press behind it, and expects the grab to carry the drag. Only at the end does it try FakeButton(true), and without XTest it skips just the release check. So the test depends on the very behaviour I want to remove: a grab with no button down. Once capture stops grabbing in that case, this test would fail as written.

The fix belongs in the dialog window's capture handling. Before grabbing, it should check that the primary button is really held, and otherwise only record the capture on the Win32 side. I want the check to be the real button state, not whether a WM_LBUTTONDOWN was delivered, because a page can ask for capture on a synthetic or replayed event. While the button is down, the grab must survive the press itself and end on release or on ReleaseCapture. The exact code still needs a look at how the window tracks capture today.

The drag test has to follow the real sequence. The user presses, then the page asks for the grab. So I press first with FakeButton(true) and skip the whole test without XTest, since without a real button there is no drag to check. I drain events before the press and again after WM_LBUTTONDOWN is seen. Taking the grab can bring a motion event at the press point, and it should be handled before the steps so each step is seen on its own. The release at the end then becomes a plain FakeButton(false), and the early ReleaseCapture and skip there go away.

That extra motion is an edge case for the assertion on the first WM_MOUSEMOVE. It used to take front() and expect 50 plus the first step. Now the first message may report (50, 40) and move nothing. I will search with std::find_if for the first report that is not at (50, 40), assert that one exists, and check it against the first step. That needs <algorithm>.

To see whether the process holds a grab, the test support gets a helper, AnotherClientCanGrabThePointer. It drains events, opens a second X connection, tries XGrabPointer on the root window, and ungrabs if that worked. It returns false if the connection fails, which reads as "grabbed". That is acceptable because the new test asserts the pointer is free first. It is declared beside WarpPointer and FakeButton in the support header.

The new test, CaptureGrabsThePointerOnlyWhileTheButtonIsDown, pins down both halves. First, with the pointer over the window and nothing pressed, SetCapture must leave the pointer grabbable by another client, and ReleaseCapture clears it. Then, if XTest is there, it presses the button, drains events, and calls SetCapture. It releases the button and waits for WM_LBUTTONUP under capture, proving the grab was held while the button was down. Another client must not be able to grab at that point, which shows the grab outlasts the press until the capture itself is dropped. After ReleaseCapture the pointer must be free again.